When saving an OVM file fails, the user learns nothing useful. The sceneport tool prints only "Cannot write NAME.", and the two editors show a fixed box. That box claims the old file is kept, even when there was no file or a device was partly written. Each failed save should report the real cause: the system's error for the step that failed (missing folder, permission denied, disk full) or the writer's own reason (memory exhausted, file beyond 4 GiB). It should also say truthfully what is now at the name. All three programs should give the same wording.

Today OV_SaveOVM and OV_FinishOVM return 0 from many places and keep no trace of why. WriteReplacing returns 0 when an access check, mkstemp, fchmod, fdopen, fflush, fsync, fclose or rename fails. Blocks::WriteTo folds every fwrite into a single bool. Out keeps only two flags, tooLong_ and failed_. OV_FinishOVM also gives up when the segment count does not match or a material's number or units changed, and that too is just a 0. The errno from the failing call is lost by the time the caller prints anything. So the callers can only guess, and the editors guess "old file kept" in every case.

I don't want to change the return types. Several programs test the int, and the header already promises "0 leaves the old file as it was". Instead I'll keep a file-level record of the save under way, read afterwards through a query for the last failure, much as errno works. StartSave clears it at the top of both entry points. Fail() stores a reason only if none is stored yet and always returns false, so it can sit inside the existing conditions as `call() == 0 || Fail()`. The first failure is the cause. A close that fails after a write failed would otherwise overwrite it with a less useful errno. The default argument takes strerror of errno when Fail is called, right after the failing call, and falls back to EIO if errno happens to be zero.

The record also says what is left at the name. StartSave marks "old file kept" when a regular file exists there. The device branch switches to "written in place" only once fopen succeeds, so a device that cannot be opened stays "nothing written". In the temporary-file path the old file is untouched until the rename, so the mark from the start stays right. The rename needs care: the old `!ok || rename(...)` would attempt the rename only when ok, but it never recorded why the rename failed. I'll attempt it only when everything before succeeded and record its errno if it fails.

Out changes from two flags to a `why_` string. Failed(own) stores the writer's own text, "Memory exhausted" when a block cannot be added or "The model makes a file beyond 4 GiB" when a chunk length exceeds UINT32_MAX, or otherwise errno's text. ok() becomes "why_ is empty". Build marks memory exhausted when PrepareCamera fails. In OV_SaveOVM the non-seekable path can no longer go through OV_BuildOVM, because that hides the Out. It builds with its own Out over the bytes and passes o.why() to Fail. OV_FinishOVM passes on the why of its stream or its head or tail outputs, and states its own two reasons plainly. I'll rewrite the landings loop so that a changed stream and a moved material end in the same reason.

The callers need one shared formatter so that the wording cannot drift between the three programs. It should produce "Cannot write NAME: reason." followed by a line about the old file or about nothing being written. For a device nothing further is said. Sceneport prints that text, and the two editors put it in their error boxes in place of their fixed texts.

The tests should pin down exact texts. A missing folder must report "No such file or directory" and "Nothing was written". A read-only existing file must report "Permission denied" and "The old file is kept", with its contents and mode unchanged. A directory standing at the target name is another case worth checking. The sceneport program tests that expected the bare "Cannot write X." need their expectations updated to the new text.